The 32x1 LUTRAM parameter set in this test file is spelled out by hand: logical RAM name, depth, width, address range, data width, first bit and address width. The large-RAM legality tests build their port geometry in their own file too. Shared RAM test vocabulary should live in one place so the RAM legality tests stay consistent and don't drift apart.

Right now `lutram()` passes `m.with` an inline list of eight parameters. The list describes a 32-word, 1-bit LUTRAM named "mem" with addresses 0 to 31 and a 5-bit address. The dvn RAM legality tests have a local `geometry` helper for per-port depth, width and address parameters. I am extending those dvn tests to cover the tolv RAM block check, so more RAM parameter sets are coming. Keeping each copy in its own file invites divergence. I want a shared test header, `gnx_ram_vocabulary.h`, in a `gnx_test` namespace. The LUTRAM baseline becomes `gnx_test::lutram_32x1()`, and the dvn file picks up `gnx_test::geometry`.

The helper has to return exactly the same eight name–value pairs in a form that `with` accepts. Then the LUTRAM atom, its ports (20, 37, 38, 7, 8) and output 3 stay as they are, and the existing expectations should pass unchanged. That unchanged outcome is the check that this is purely a refactor.